The found-file list and the thumbnail grid each keep their own copy of the shown file list, with the same refresh rules and the same batch-append logic written twice. Ticking a file for recovery is also duplicated: both views update the selected size and files, then refresh whichever type, path or time tree holds the file. The two copies can drift apart, and the grid's insertion of new items after a batch is not guarded as carefully as the list's. I want both views to share one implementation, so rows and ticking behave the same in each.

Today NSFileListPreView keeps a `shown_` vector and a `refreshShown_` flag. numberOfRowsInTableView retakes the manager's FilterPreViewFileList when the flag is set or when `shown_.size()` differs from FilterPreViewFileListCount. AppendShown appends a batch when the old size plus the batch size equals the manager's count, and otherwise retakes the whole list. NSFileThumbPreView carries the same members, the same counting code and its own AppendShown. RowTicked and CellTicked both call AddSelectFileSize/AddSelectFile, or the matching Remove calls, then refresh NSFileTypeTreeView, NSFilePathTreeView or NSFileTimeTreeView depending on TypeNode, PathNode and TimeNode.

The cause is plain duplication. Any fix to the refresh rule has to be made twice. The grid's new-file handler also computes its insertion range as `max(0, count - files.size())` up to `count`, whatever AppendShown actually did. When the list was retaken whole, that range need not match what changed. The list view guards this with `count - before`. The grid has no such guard.

I'll move the rows and the ticking into one small class, FoundFileRows, held as `rows_` by both views. It has Invalidate, Count (the lazy retake), Append, a bounds-checked At, size, and a static Tick. I considered a shared base view, but the two classes already derive from NSView and from different data-source interfaces. Composition keeps each view's hierarchy as it is. Tick stays static because it touches only the manager and the tree singletons, not the rows.

Append should answer how many trailing rows are new, with 0 meaning nothing to insert. The grid then inserts exactly `count - added` through `count` and returns early on 0. I'm not fully settled on what it answers when the list had to be taken whole. The safest answer is probably whatever keeps the view's item count consistent, so Append's doc comment must say it exactly. The list view keeps its own `count - before` clamp against `rows_.size()`, which stays correct whichever answer Append gives. FileAt and the grid's item lookup go through At. A negative row is rejected before the size_t cast, and an index past the end gives nullptr instead of reading out of range. Every RefreshData becomes `rows_.Invalidate()`, and the ticking paths call `FoundFileRows::Tick` before the cross-view CheckCellSelectState, CheckAllSelectState and, for the list, RefreshData.

Both headers include the new header and drop `shown_`, `refreshShown_` and AppendShown. I still need to check whether anything else, such as select-all handling, reads `shown_` directly. The Tick implementation needs the manager and the three tree headers. The view files may no longer need those tree includes if nothing else in them uses the trees, which is worth a look.

Tests should pin down several things. The first Count takes the list, and so does a Count after Invalidate. Count retakes the list when the manager's length changes. Append on a matching length adds the batch in order and reports its size. Append on a mismatched length retakes the whole list and reports a documented value. At with an out-of-range index gives nullptr. Tick with true and then false leaves the selected files and sizes as they started, and refreshes only the trees the file belongs to.